The paired arctangent routine always runs both lanes through the shared fast path, even when one input is special. It substitutes a dummy input for that lane and patches the result in afterwards. That costs extra bookkeeping on every call, for a rare case. The common path should be as lean as possible, and special inputs should still give exactly the same answers as the single-value arctangent.

At present, atanPair calls atanSpecial for both lanes and keeps two special results plus two flags. It builds each AtanLane from 0 when its lane is special, so the vector evaluation runs harmlessly. At the end it picks between the special value and withSignOf of the computed result for each lane. Those selects and the spare state sit on the hot path even though special inputs are rare. I would rather branch out early: if either lane is special, call the scalar atan on both values and return. Then the pair path only ever sees ordinary magnitudes and writes results without any selects. The scalar fallback is slower for a mixed pair, but that case is uncommon. Routing both values through atan also keeps each result identical to the single-value function.

The special output of atanSpecial is no longer used, so one throwaway float is enough. Because || short-circuits, the second check is skipped once the first lane is found special, which is fine since we fall back anyway. Tests should pair a NaN, ±infinity and whatever other inputs atanSpecial classifies with a normal value in both positions. Each output should be bit-equal to atan of its own input, and ordinary pairs should be unchanged.